The square root in rational_sqrt_value works out its integer root digit by digit, two bits of the radicand per step. That is slow on a hot path. On x86-64 I want it faster, using the processor's square-root instruction, while it still returns exactly floor(sqrt(m·2^54)) for every m below 2^54. A test has to show that no input shifts by even one unit.

Today rational_sqrt_value calls a restoring square root that sits in an anonymous namespace. It loops from shift 52 down to 0, two bits at a time, and keeps the remainder below 2^55. It is exact but does a long run of dependent steps. The hardware square root of m·2^54 as a double is exact on input, since m has at most 53 significant bits, and the estimate lands within one of the true root. So I can start two below the estimate, floored at zero, and make three exact 128-bit comparisons of (base+j)² against the radicand to fix the floor. Correcting that way is cheaper and easier to reason about than a Newton step. I keep the restoring version as the fallback off x86-64, and I expose both through the header so they can be compared.

The test must pin down floor semantics and agreement with the restoring method. Small values and the top of the range near 2^54 are the risky spots. So are exact squares and their neighbours m±1, where being off by one would show. I build those squares from k that is a multiple of 2^27, so k² is a multiple of 2^54, and add a large random spread of magnitudes. For each m I check r² ≤ n < (r+1)².